The options screen has an "other options" button, but the secondary options form it should open is not wired to it, and the screen preview catalogue has no entries for that form. Pressing the button should open the form modally. The catalogue should be able to show it in each state that matters: as it looks for a FASTFOOD edition and for a COPAS edition, with the cash-drawer panel open, with the drawer's notice shown instead, and with the opening-hours part opened. That way the form can be checked and compared screen by screen, like the rest of the options screens.

The screens() map already registers the options form and several printer sub-states through impresorasDemo, and it relies on helpers such as abrirMenuDemo to build a menu for a given edition. Nothing in the map covers the other-options form yet. On the options side, the cmd_OtrasOpciones button needs a handler that opens the form modally inside an ErrorTrap. If the form starts the year-end closing, CierraMe is set, and the handler then closes the options form so the program can end through the menu. The drawer feature probably sends output to a port, which is why Platform gains a lazily created portWriter. Whether the form uses it that way still needs a look.

For the catalogue I want one parametrised builder, in the style of impresorasDemo, that takes the edition and the part to open. It builds the menu for that edition, shows frmopciones1024 modeless, and then shows frmOtrasOpciones modeless on top of it, so the whole chain is real and the form gets a genuine parent to read from. To reach the sub-states I click the real buttons by name: cmd_AperturaCajon for the drawer and Boton_SM5 for the hours. Driving the real handlers keeps the preview honest. Calling private methods or rebuilding the layout by hand would not.

Whether clicking cmd_AperturaCajon ends on the panel or on the notice probably depends on the printer configuration. Rather than set up printer state for each variant, I force frAP and frMensaje visible or hidden after the click, which makes both states predictable. The cost is that the notice screen shows the layout but does not prove the condition that normally triggers it.

There are a few edge cases. The button lookup uses qobject_cast on a control found by name, so a wrong name gives a null pointer and a crash, not an empty screen. I also need to confirm that Boton_SM5 reveals something inside the form and does not open a modal dialog, because a modal dialog would block the builder. COPAS is included because the available options probably differ by edition. A test should check that each of the five keys produces a widget. It should also check that the drawer screen shows frAP while hiding frMensaje, that the notice screen shows the opposite, and that the COPAS screen differs from the FASTFOOD one.